Launches on non-default streams currently run their whole grid synchronously at launch time, one grid after another, so kernels on different streams never overlap. That hides bugs a real GPU can expose: races between concurrently running kernels on separate streams, and code that forgets to synchronise a stream before reading results or freeing memory. The emulator should let work on different streams actually interleave at block granularity, with blocks of distinct launches able to hand the processor back to each other. The host should only see a launch's effects once it synchronises with that launch.

Today run_grid does everything for a launch in one go. It prepares the engine, sets gridDim and blockDim, starts the watchdog on the engine's own progress counter, and loops over the (possibly filtered and permuted) blocks. For each block it calls prepare_block, run_block and finish_block, and it stops on a fault. At the end it stops the watchdog, acquires launch_end for ThreadSanitizer and checks the guards. run_block returns a bool and always runs a block to completion or fault. The engine steps it calls are file-local in an anonymous namespace. There is only ever one engine in flight, held in the_engine.

The gap is structural: nothing can pause one block and run another launch's block. To get interleaving between streams, I want a separate scheduler of launches to drive several engines. The grid loop therefore moves out of this file, and the engine's steps become callable from outside. prepare_launch, prepare_block, run_block, finish_block and abandon_block leave the anonymous namespace and are declared in the header. run_grid shrinks to begin_launches and end_launches, which handle the math key, the kernel flag and the watchdog around a whole runtime call rather than a single grid.

For preemption I considered switching engines at arbitrary fiber switches, but the only safe points are where a fiber already waits: barriers, warp collectives and thread exit. In wait, a preemptible engine consults yield_now, a cheap mix of its yield_key that gives one wait in four. If it yields, it marks yielded and jumps straight to main without popping the ready queue. It does not re-enqueue itself here, and the comment says whoever runs this block again resumes t once it is ready. I need to check that is actually true in launches.cpp, because if t is never put back on the ready list the block will probably deadlock. run_block then returns block_end::yielded, with current cleared and no fault check, since exited will be short of block_size. Because the key is derived per engine, the schedule stays reproducible under a seed. Non-preemptible engines pay only a predicted-false branch.

The watchdog counter must become global. The watchdog watches one atomic, but several engines now run within one begin/end span, so progress and steps move out of the engine into file statics, and enter bumps them. Likewise the TSAN release target at thread end becomes e.end_sync, a pointer defaulting to &launch_end. The launch runner can then aim it at a per-launch sync object, so the host acquires exactly the launch it synchronised with, as described in streams.h. The header comment about blocks being unordered still holds. Shared arrays saved across engines (shared_copy) and the restoring of blockIdx and friends are the runner's job. Those fields live in the engine, but the save and restore logic needs a look on that side.

Other pieces follow from this. The launch request needs a clone and destroy for queued calls, since the caller's stack copy dies. The runtime calls (stream sync, query, destroy, device sync, free) must drain pending work. The header comment on the_engine changes to "the engine whose block is running".

Tests should pin down several behaviours. Two stream launches should interleave and produce a reported race when they share data without synchronisation. A barrier-heavy kernel under preemption should still complete correctly, which guards the resume path. A fault in a yielded-then-resumed block should abandon cleanly. The watchdog should still fire across interleaved engines. A default-stream launch should behave exactly as before.